The list box widget sits in the global namespace and signals with a VB-style name, DblClick. That sets it apart from the window code, which is moving into the lmrk::window namespace. Put the widget there as well and give the signal a conventional Qt name. Keep the behaviour as it is: a double-click and Enter both fire the signal.

ListBox is in the global namespace right now. It emits DblClick from two places: from mouseDoubleClickEvent after the base class handler has run, and from keyPressEvent when Return or Enter is pressed, where it accepts the event and returns without passing it to the base class. The main window is being moved into lmrk::window, and one widget left outside with a name styled after the old Visual Basic event would be inconsistent. The fix is to wrap the whole implementation, and its header, in the namespace, and to rename the signal to doubleClicked. Both emit sites change, and the handling of the event around them stays the same.

Any connect call that names ListBox::DblClick has to be updated. The main window does this in buildControls, and its slot keeps the name lHeaders_DblClick. The rename may shadow QListWidget's own doubleClicked(QModelIndex) signal, inherited from QAbstractItemView, which takes an argument. Connecting by member pointer &ListBox::doubleClicked should then resolve to the new signal, but I still need to check that overload. A test should check that doubleClicked fires on a double-click, including on an empty list, and on Enter.